When the launcher is set to a single instance, a second start today only brings the running application's window to the front and then ends. Whatever that second start was asked to do, such as the files or arguments it was given, is lost. The running application should receive those starts instead. It should also be allowed to come to the foreground itself, and the second launcher should end with an exit status that says its start was handed over rather than simply refused. This matters for file associations and "open with", which now silently drop files when the application is already open.

Right now, when prepareLaunch reports PREPARE_ANOTHER_INSTANCE, a GUI launcher calls activateRunningInstance to find the configured window and bring it forward. Either launcher then ends with EXIT_ANOTHER_INSTANCE. The argument text never leaves the process. On the first instance's side, waitForChildEnd has two shapes. Without user calls it blocks in WaitForSingleObject on child.hProcess. With user calls it loops in MsgWaitForMultipleObjectsEx on that single handle, pumping messages for the splash. Nothing else can wake the launcher while the child runs.

A forwarded start has to be served by the first launcher while it sits in that wait, because the wait is the only place it is alive. I could run a separate thread for the endpoint. The comment above waitForChildEnd, though, already argues for one loop for the splash, the wait and the child's end, so I fold forwarding into it. The child's handle stays at index 0 and whatever forwardingWaitHandles fills in follows it. forwardingTimeout supplies the deadline. The non-pumping case now uses WaitForMultipleObjects with the same handles and timeout instead of returning early. The results then need exact reading. WAIT_OBJECT_0 means the child ended. WAIT_TIMEOUT, or any index below WAIT_OBJECT_0 plus count, goes to serviceForwarding. WAIT_OBJECT_0 plus count means messages, but only when pumping. Anything else falls back to the old blocking wait on the child. endSplash used to be reached only on the pumping path, so I guard it with pumping to keep that.

On the later start, the handover comes before activateRunningInstance, which now takes the application's process id. Its first act is AllowSetForegroundWindow for that process. This has to happen while this process still holds the right: once the running window is brought to the front, this process can no longer pass the right on. A console launcher neither forwards nor activates. It still just reports the other instance. The exit code becomes EXIT_HANDED_OVER only when the handover succeeded, so a failed or unconfigured handover still gives the old status.

The child needs a way to receive what arrives. openChildInput makes childInput, which goes into hStdInput in the STARTF_USESTDHANDLES block and into listInheritedHandles. It is closed right after the start, like the capture pipes' write ends, and endChildInput runs once the wait is over. I still need to check that addInheritedHandle skips nullptr, since childInput is nullptr when nothing is forwarded. Elsewhere, launch state gains forwardStarts and childInput. claimSingleInstance creates the mutex owned when forwarding is on, opens the endpoint and then releases it. That way a later start waits for the mutex before it looks for the endpoint, rather than racing the endpoint's creation.

Edge cases: the handle array is sized 1 plus FORWARD_WAIT_HANDLES, so forwardingWaitHandles must never report more than that. With nothing pending, forwardingTimeout should probably be INFINITE so the loop does not spin. A forward still in progress when the child exits must not keep the launcher from noticing the end, because index 0 wins in the wait.

Tests should pin down several cases. A second GUI start with arguments ends with the handed-over status, and the running application receives those arguments. Without forwarding, the old status and activation are unchanged. Child exit is still detected, with the correct exit code, both with and without user calls. The console launcher's behaviour is untouched. The child's inherited handles include the input pipe only when one was opened.